The key/value tree control only tells its owner about a left-button press and a right-button release. There is no way to drag an item and drop it on another item, so an owner view cannot offer move-by-drag of entries in its tree. I want the tree to recognise a real drag, meaning a press on an item followed by a move past the platform's usual drag distance. It should tell the owner when a drag starts, which item the pointer is over while dragging, and where the drag ends. Cancelled or interrupted drags should end with no target.

Today `OnLButtonDown` hit-tests the click and sends the owner a left-down notification when the item differs from `m_selected`. `OnRButtonUp` sends a right-up notification. Nothing handles mouse movement or the left-button release, so the control keeps no press state and cannot tell a click from a drag. Both existing handlers repeat the same null check on `m_notifyWnd` and the same `SendMessage` call. I will fold that into a small `Notify(code, item)` helper, because I am about to add three more notifications of the same shape.

The plan is a small state machine. On left-down I record whether the press landed on an item, the press point, and the item's data pointer. I will not keep the item pointer. The left-down notification goes out first, and the owner may rebuild or reselect the tree while handling it, which could leave a stored `CKVTreeItem*` dangling. When the drag actually starts I look the source up again with `m_root.FindByData(m_pressData)`. If it no longer exists, no drag begins. I need to check whether `FindByData` already exists on the root item or has to be added.

In `OnMouseMove` I call `Default()` first, then decide whether a drag has started. The press has to have landed on an item, and the sum of the horizontal and vertical distance from the press point has to reach `QApplication::startDragDistance()`. Below that the move is ignored. I use the platform's drag distance rather than a fixed constant so the tree feels like other Qt widgets. Once the drag starts, I clear the pending press and tell the owner which item is the source. Every later move while dragging reports the item under the pointer, or null over empty space. `OnLButtonUp` ends a drag with a drop on the item under the release point.

The awkward case is a release that never reaches the control. A left-down notification can open a dialog or a menu, and the button-up then goes elsewhere. So if a mouse move arrives without `MK_LBUTTON` in the key state, I treat the press as over. Any drag in progress ends with a null target, so the owner always gets a closing notification and never stays stuck in "dragging". `OnCancelMode` does the same: it clears the press, ends an active drag with a null target, and keeps its existing capture release. Pressing on empty space sets no pending press, so sweeping across the tree from blank space starts nothing.

Outside this file, the header needs the new members and the three new notification codes beside the existing left-down and right-up ones. The owner windows must handle the new notifications to show feedback and perform the move. I also want to confirm that `Default()` on left-down gives the control mouse capture, so move and release events keep arriving when the pointer leaves the control during a drag.

A test should pin down several things. A move shorter than the drag distance produces no begin-drag. Reaching the distance produces exactly one begin-drag with the right source, followed by drag-over reports. A release over an item drops on that item. A release over empty space drops with null. A press on empty space never starts a drag. If the owner removes the pressed item during the left-down notification, no drag starts. Finally, both cancel mode and a move with the button already up end an active drag with a null drop target.